The routine that lays out staged rows into the chart lists (devices, strings and the plant) manually asks the processor to fetch cache lines ahead of where each list is written. This relies on a compiler-specific builtin. It computes addresses up to two cache lines past the current end of each list, which can run beyond the storage that was reserved exactly. It also needs hand-kept tables naming every list that gets filled. I want plain appends with no manual prefetching, so the code is portable, has well-defined pointer arithmetic and is easier to maintain, with identical data.

Today `LayOut` fetches the target entry for each row: a channel from `data.kanaele` when `row.position >= 0`, a string from `data.straenge` when `row.string >= 0`, and always `data.anlage`. Before each append it calls `PrefetchAhead`. That helper takes the entry's `zeit` size as the write position for every list in the entry. Whenever that position lands on a 64-byte boundary (64 / sizeof(double) values), it issues `__builtin_prefetch` on `data() + next + 2 * kValuesPerLine` for every member pointer in one of three hand-kept arrays: `kDeviceListsToFill`, `kStringListsToFill` and `kPlantListsToFill`. The appends themselves go through `model::AppendDeviceValues`, `AppendStringValues` and `AppendPlantValues`.

I see several problems with this. `__builtin_prefetch` is a GCC/Clang extension, so it ties this file to those compilers. The address it forms is two cache lines past the current size. `ReserveExactly` reserves exactly the counted number of entries, so near the end of each list the pointer lands past the end of the allocation. A prefetch does not fault, but forming that pointer is probably undefined behaviour in C++ terms, and sanitizers or checked iterators could object. The helper also assumes every list in an entry has the same length as `zeit`. That holds only as long as the Append functions keep them in lockstep, and it is worth a look in the model code. Finally, the three arrays duplicate knowledge about which lists exist. If a list is added to `TKanaldaten` and not to the array, nothing notices.

I could keep the idea and patch it: clamp the offset to the capacity, guard the builtin behind a macro, or derive the list tables from the model. Each of these adds more code to something whose benefit I can't point to in the code itself. I have no measurement showing the hardware prefetcher fails here, so removing it entirely is the simpler and more honest choice. If a real gap shows up later, it can be reintroduced with measurements behind it.

So `LayOut` goes back to passing the indexed entry directly into each Append call. The `row.position >= 0` and `row.string >= 0` guards and the unconditional plant append stay exactly as they are. The argument order stays the same: event, 0, cycle, time and the values for devices; the three string values; the three plant values. The three list arrays and `PrefetchAhead` go away. I should check that nothing else in the project refers to them, and whether any compile flag or include was there only for the builtin.

Behaviour must not change, so a test should pin down the resulting `TChartDaten` contents. It should feed rows with a negative position, a negative string and valid indices, including enough rows to cross several 64-byte boundaries and reach the exact reserved capacity. Then it checks that every list of each channel, string and the plant holds the expected values in order, with lengths equal to the reserved counts. Running that test under AddressSanitizer would also confirm that no out-of-range pointer is formed anymore.